The benchmark programs each carry their own private copy of the code that opens a talk table and builds its string cache. The copies have already drifted: one of them never records the cached entry count. The do-nothing progress reporter is also written out twice, once for the benchmarks and once for the fuzzers. Timings should come from tables loaded one identical way, with one definition of each piece to maintain.

Today each timing program has an anonymous-namespace Load that closes the table, sets ProgramDirectory and CurrentTablePath, opens the file with OpenTalkTableFile, picks a cache number in the work directory, runs BuildStringCache with a throwaway progress, and marks EntryIsCurrent. One copy also sets CachedEntryCount from EntryCount and the other does not. That means one program measures against a table in a slightly different state, probably unlike the one the main window leaves. I will move a single loader into the bench support code, declared in the header next to Settle with only a forward declaration of lexicarta::TalkTable so the header stays light. It will include the CachedEntryCount step. Both programs then call bench::LoadTable, keeping their existing error handling, which prints dialogs.lastMessage when the first load fails and otherwise just returns 1.

The silent progress class is identical in bench and in the fuzz helpers. Rather than keep two copies, I will put one in the core progress header next to the Progress port, since it only stubs that interface, and leave a using alias in each namespace so existing spellings keep working. pump() returning true preserves the current behaviour: nothing interrupts the work. A check worth having is that a loaded table reports CachedEntryCount equal to EntryCount, and that loading a table that cannot be opened returns false.